The FileSave tests wire the recorder's questions to a test callback one way, while other components take warnings and questions through separate presenter setters. A test that forgets one kind of box can end up with a real modal dialog that blocks an unattended run. The operator-facing prompts should be handed to each component as one bundle, with a ready "answer nothing, show nothing" default for tests. The translated-catalogue tests also each repeat the same load, install and remove boilerplate. That should be shared so every test loads a catalogue the same way.

Today the Recorder helper in the FileSave tests calls m_save.setQuestionPresenter with a lambda that logs "title|text" into m_questions and returns m_answer(). CmdDialog and MainWindow are configured through separate setWarningPresenter and setQuestionPresenter calls. Each setter covers only one kind of box, so anything a component asks that has no setter, such as the firmware file chooser, falls through to a real dialog. I want one value type, OperatorPrompt, with callable members for ask, warn and openFile, plus a setPrompt on each component. A SilentPrompt test helper would return a prompt that answers nothing, and OperatorPrompt::boxes() would be the real-dialog default.

Replacing the presenters with a bundle rather than adding another setter per box means a test starts from silentPrompt() and overrides only the member it inspects. Any other prompt is then harmless by construction. In Recorder I copy silentPrompt(), replace ask with the existing logging lambda, and pass it to setPrompt. The captured this and m_answer keep the same behaviour as before. Every other test setting presenters has to move over as well: the MainWindow fixtures, CmdDialog, SearchDev, CoreFrontEnd and the upgrade tests. The upgrade tests deliberately keep boxes() so the chooser test can drive the real file dialog.

Separately, ringOverrunIsReportedOnce and asksBeforeReplacingLeftovers each build a QTranslator, load it when the catalogue is non-empty, install it, and remove it through a qScopeGuard. I am moving that into an InstalledCatalogue RAII type, probably in CoreFrontEnd.h since that header is now included. It must treat an empty catalogue as success, with no translator and m_ok true, so the untranslated data rows still pass. It must report load or install failure through m_ok, which the tests check with QVERIFY, and remove the translator on destruction. Once no code in the file uses qScopeGuard, the QScopeGuard include can go. The existing assertions on question text and translated messages stay as they are and pin the behaviour down.